The editor's main window cannot be translated. Its tab titles, the File, Script and Help menus, the mission-test toggle and the quit confirmation are all hard-coded Russian text. Qt's translation tools never pick these strings up, so a translation file has nothing to offer for them. The surrounding menus and dialogs have the same problem. We want every user-visible string in the main window to be extractable and translatable. Where text is composed from pieces, it should become one whole phrase a translator can reword. Until then, the editor can only ever be shown in Russian.

Today MainWindow builds every caption with QStringLiteral. That covers the four tab titles for BasePage, CarsPage, CheckpointsPage and OtherPage, the missionTest_ action, and every addCommand caption in buildMenus for the File, Script and Help menus. It also covers the "Выход" title and question in closeEvent. QStringLiteral produces a fixed string with no translation context, so lupdate never sees these texts and the installed translator can't replace them. The fix is to mark them for translation. MainWindow is a QObject with a class context, so inside its members tr() is the natural choice. It ties each string to the MainWindow context without me having to spell that out.

Object names such as "AMissionTestCheck" and the addCommand identifiers are not user-facing. They stay as QStringLiteral or plain char literals. The same goes for accelerators: the ampersands stay inside the translatable text, so a translator can move or change the mnemonic per language. Shortcuts like Ctrl+O, F5 and F10 are key sequences and don't change.

The one place that needs more than a wrapper is the quit prompt in closeEvent. It currently takes the base question and, when app_.quitNote() is non-empty, appends two newlines and the note. Splicing like that hides the sentence structure from the translator and fixes the layout. I'll make it two whole messages. One is the bare question for the empty-note case. The other is a single phrase with a %1 placeholder that is filled by QString::fromStdString(note) through arg(). The note itself comes from the application as a std::string and isn't translated here; whoever produces it owns that. I also keep the logic that chooses between the prompt and an automatic Ok exactly as it is: the answer is Ok without asking when changed is true and the note is empty. Only the text changes.

The same treatment has to reach the neighbours this window pulls in. RecentProjectsMenu and EditMenu are QObject subclasses, so they can use tr() too. For the free function in the recent-projects code, RecentProjectsMenu::tr keeps its message in that menu's context. EditMenu's undo/redo captions are currently built by appending ": " plus the step name. They should become whole phrases with %1, and the helper should pick between the bare and the step-named form. MissionCommands and RowButtons are namespace-level code with no QObject, so QCoreApplication::translate with an explicit context string fits there. In RowButtons, the "(станет №%1)" suffix should likewise fold into one full sentence.

The alternative would be QT_TR_NOOP markers plus a later tr() lookup. That only pays off for static tables, and even RowButtons' action table is built at runtime, so direct calls are simpler. Retranslating live on a language change, via changeEvent and LanguageChange, is out of scope for now. The strings are resolved when the window is built, which is enough once a translator is installed before construction.

A test should confirm two things. With no translator installed, every caption comes out identical to today's text: the tab labels, the menu entries found by object name, and the missing-project dialog text. The quit prompt should read the bare question with an empty note, and the question, a blank line and the note otherwise. The undo caption should read "Отменить" alone when there's no step name and "Отменить: name" when there is. With a test translator loaded for the MainWindow context, a tab title should come out translated, which proves extraction and lookup are wired up.